The loudness meter repaints too often while someone is talking. It redraws up to 20 times a second, and that alone costs about 2.5 % of a core. Ten pictures a second read just as well on a meter. The meter should update at most half as often as it does now. It must keep its other behaviour: it still shows the last level promptly, still drops to zero when the speaker stops, and still stays idle on a steady level.

AudioMeter gets a level with every 20 ms of audio. It publishes `litBars` only when a bar turns on or off, and never more often than kMinInterval, which is 50 ms today. That gives up to 20 pictures a second. The pacing itself is right: coalescing, tracking the trailing level, and skipping updates when nothing changed all behave as intended. Only the interval is too short for the cost. So the change I need is to set kMinInterval to 100 ms. I don't want to add a separate frame-rate setting or rework the throttling. I also update the header comment so it gives the reason: 20 pictures a second measured 2.5 % of a core, and ten read as well.

The test encodes the timing, so its steps have to double with the interval. Levels arrive 40 ms apart. At 80 ms the bars must still show the first picture. At 100 ms they must show the latest level, 14 bars, with exactly two `litBarsChanged` emissions. After that the speaker stops partway through an interval, and the bars must still fall to zero once the full 100 ms has passed, bringing the count to three. Last, a level that rises and falls back before the interval ends must produce no new emission. I rename the test to say 100 ms. The QML view probably needs no change, since it only binds to `litBars`, but any animation timed to the old rate is worth a look.